A value list cannot say whether its stored values are in ascending order. A fast line series painting many points needs that to find each pixel column's points by search instead of visiting every one. Listing the values costs too much, so the list should keep this fact up to date as values are inserted or cleared.

Today AddChartValue finds the insertion index and then either appends or inserts into m_values. InsertChartValue checks the index against Count() and inserts anywhere the caller asks. Both update the statistics through AddStats, but nothing records order. Clear resets the vector and the statistics. The fast line drawing wants to gallop and binary-search along x by pixel column. It is only correct when the raw x values really are ascending, whatever the list's Order setting claims. InsertChartValue can put a value anywhere, so the setting alone is not proof.

I keep a sticky m_ascending flag, set to true at first. Before each insertion I compare the value with its future neighbours at index-1 and index. The check must run before the vector changes. Once false, the flag stays false until Clear, which sets it to true again. I use negated <= comparisons and also test value != value, so a NaN clears the flag. Equal neighbours are allowed. Delete probably does not need to touch the flag, because removing a value keeps an ordered list ordered. The header gets Ascending() and NaNFree(). Tests should cover out-of-order InsertChartValue, NaN, duplicates, and Clear restoring the flag.